The gamebench summary is awkward to read. After the headline line, the per-part breakdown begins with a separate column-header row ("ms/frame", "CPU", "wall", and a parenthetical about clocks), and then bare numeric columns. Anyone who reads or quotes a single line loses track of which number is CPU and which is wall. The profiler-overhead note is also worded ambiguously. I want each breakdown line to say for itself which figure is which. The clock explanation should sit in the headline sentence. The overhead note should clearly say it describes a share of the CPU figures above.

Right now the report prints a headline with frame count, frames/s, wall and CPU ms/frame, window and picture sizes, and the stop/warm-up setup. A second printf then emits a column header, `ms/frame CPU wall`, with a note that CPU means CLOCK_THREAD_CPUTIME_ID and wall means steady clock. Every bucket row goes through `print_line`, which prints the label padded to 26 and two unlabeled `%9.3f` numbers. The numbers only mean something if you keep the header in view. When a line gets pasted into a chat or a regression note on its own, you can't tell CPU from wall.

My fix is to make each row self-describing. I'll change `print_line` to print the label in 25 columns, then the CPU value followed by "CPU" and the wall value followed by "wall", using `%7.3f` for each. I drop the separate header row. The clock definitions go into the end of the headline sentence: main-thread CPU (CLOCK_THREAD_CPUTIME_ID) and wall (steady clock) ms/frame per part of the frame. I could have kept the header and widened the columns, but that still leaves the numbers meaningless once they're detached from it. Inline units cost a few characters per line and remove that dependency. The profiler note becomes "about X ms/frame of the CPU figures above", which says the overhead is included in those figures rather than being something separate.

While I'm here, `m_total` is a whole `Times` used only for `wall_ns`. Its `cpu_ns` is never used in the report lines I'm changing, and the headline CPU comes from `frame_sum.cpu_ns` while the all-threads CPU comes from `process_ns`. A plain `std::int64_t m_run_wall_ns = 0` states the intent better: the wall duration of the measured run, from `wall_start` to after `glFinish()`. I'll replace the member and its two uses in the headline, frames/s and wall ms/frame. I still need to check that nothing else in the file reads `m_total`, since the compiler will flag any leftover use.

The output format changes, so any script that parses gamebench lines by column position would break. I should check for such consumers. A test, if one exists for the report, should pin down that each bucket line carries both the "CPU" and "wall" tokens and the right values. It should also check that the header row is gone, and that frames/s still equals frames·1e9 divided by the run wall time.